Housekeeping that removes old reject folders decides only by age and by recorded reasons to keep a folder. A long run, or one that has no progress record yet, can have its reject folder deleted while it is still writing there, and the rejected lines it writes are lost. A folder a run is still writing in must never be removed, however old it looks.

Today RejectFiles::MakeFolder creates the host folder with the private mode and nothing more. ContinueIn marks the folder as made and cuts the files back to the committed lengths. Neither leaves any live sign that a run owns the folder. RemoveOlderThan in RejectFolders looks only at last_change and kept_because, so an active run's folder that goes quiet long enough is fair game. I'll have the run take an exclusive lock on a file in the folder and hold it in a member for the life of the RejectFiles. Housekeeping then tries that lock itself: if it reports busy, the folder is kept with "a run is writing in it", and if it succeeds, the lock is held while the folder is removed. A lock ends when the process dies, which an age check or a plain marker file cannot do.

The lock is taken after CreateDirs succeeds and again in ContinueIn, because that path never calls MakeFolder. HoldWritingLock skips the work if it already holds the lock for the current folder. It drops an old lock if the folder has changed. If the lock can't be taken, writing still goes on, and age alone protects the folder, as it does today. Tests should check that housekeeping keeps an old folder while a RejectFiles holds its lock, both after MakeFolder and after ContinueIn. They should also check that it removes the folder once the RejectFiles is gone.